Pictures redrawn from a saved placement record can differ from the ones drawn live for a dense plan. The record does not keep which planning method was used, so a painter replaying it cannot order dense containers by place the way it does during the run. Replayed pictures should match the live ones.

This file is the recording observer. It stores each observer call as a variant event so that Replay can tell the calls again later. The painter now learns the method through MethodChosen. For a non-Rows method it holds stacks and draws them by place at the next container or at the weight mark. The dense planner tells MethodChosen right after RunPrepared. The recorder has no override for this call, so the base no-op swallows it. A replayed dense run then draws in told order, not by place, and the pictures no longer match.

I'll add a MethodSet event holding the PlanMethod and record it on MethodChosen. Replay needs a matching handler, and I'm adding that too. I'm putting MethodSet next to Prepared in the variant to mirror the call order. The rows planner never tells the method, so its recordings stay unchanged. A test should run a dense order with a live painter, replay the job's record into a fresh painter, and compare the images.